The Windows serial port carries its own open, write and close, which largely repeat the POSIX ones and have drifted from them. On Windows a failed event or receive-thread creation goes unnoticed, and the write length is taken again from the formatted text. Its events are made with raw Win32 calls instead of the tool's event layer. I want one shared open, write and close for both platforms, with each platform supplying only the device-specific steps. Then failure handling, lock setup and receive-thread bookkeeping behave the same everywhere and get fixed in one place.

Right now the Win32 file has its own `SerialPort::open`, `write` and `close`. `open` closes a port that is still open, resets the receive buffer and opens `\\.\COMn` with `CreateFileA` in overlapped mode. It then runs `configure`, makes five events through `CreateEventA` in `createEvents`, and starts the receive thread with `CreateThread` at time-critical priority. Then it inits the receive-buffer and write locks and flags the port open. `close` stops the thread, clears the comm mask, purges the port, deletes the locks and calls `releaseHandles`, which closes the port handle and all five events. The POSIX file has the same sequence with different device calls, so the order of steps exists twice and differs in small ways.

Those differences are the problem. `createEvents` never checks whether `CreateEventA` returned null. `startReceiveThread` never checks `CreateThread`, and it passes a possibly null handle to `SetThreadPriority`. Windows `open` clears `receiveThreadEnded` only after the thread is already running. `write` measures the text again with `strlen` rather than using the length that `formatTransmitText` returns. The POSIX side checks event and thread creation and counts `bytesWritten` from the returned length. The cause is plain duplication, so the fix is one shared `open`, `write` and `close` in the common serial file, with a small set of platform hooks under them.

I'm choosing hooks over a shared helper that both `open`s call, because the order of steps is exactly where the two versions drifted. The hooks are `openDevice`, `configure`, `prepareReceiving`, `send`, `quiesce` and `release`. In this file they become thin wrappers: `openDevice` builds the path and records `GetLastError` on failure, `configure` wraps the renamed `configurePort` and now takes the already-converted line rate, and `send` is the overlapped `WriteFile` plus `completeWrite`. Locking, the byte count and the device-gone handling through `markLost` stay with the caller or inside `send` as before. The data-ready and stop events move to shared code. `prepareReceiving` only makes the three overlapped events, now through `Os::createEvent`, and reports whether all three exist. Because those handles are then closed with `CloseHandle` in `release`, I still need to check that an `Os` event really wraps a plain HANDLE.

`release` takes a flag saying whether the thread ended by itself. The shared code closes the data-ready and stop events only if `release` returns true, because a POSIX thread that failed to stop may still be waiting on them. On Windows, a thread that misses its stop limit is ended with `TerminateThread`, so nothing can still touch the handles, and `release` always returns true. That is why the flag is ignored here.

Edge cases come from partial failure. `failOpen` calls `release` after any early step, so it must cope with an invalid port handle and with only some overlapped events made. The `INVALID_HANDLE_VALUE` check and `closeIfSet` skipping null handles cover both. Shared `open` no longer inits `receiveBuffer.lock`, and shared `close` no longer deletes it. I still need to check whether `ReceiveBuffer::reset` or the buffer's own setup handles that lock now. `quiesce` must keep the `SetCommMask(handle, 0)` call, because that ends the comm-event wait the thread left pending. The declarations go in the internal header, and the POSIX file gets the same hooks.

Tests should cover these points. A missing port gives `NotOpened` and a port that rejects its settings gives `NotConfigured`, with every handle released either way. Opening again after either failure works. `write` adds exactly the formatted length to `bytesWritten`. `close` on a closed port returns false. A full open, write and close cycle leaves no events behind. A forced thread stop still ends in a clean reopen.